Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements either run past the column limit or wrap where they no longer need to. Running the formatter reflows code that nobody touched, which makes real changes harder to review. Bring these files back to the formatter's output without changing any behaviour.

This is formatting only, so nothing about behaviour should move. In this file, the include of canvas/workspace.h sits ahead of canvas/mouse.h and canvas/view.h instead of in sorted order. The placeWindow call in placeToolbox is wrapped differently from how the formatter would break it. In samplePixels, the rowCopies comparison is broken at a point the formatter doesn't choose, and the source.ptr row lookup is over the limit. I'm applying the formatter's output instead of hand-wrapping. Reordering the include is probably harmless, since each of these headers should stand on its own, but a clean build will confirm that.

The test file has the same problem. Some one-line loops, the cv::line call and the Vec3b fill run over the limit, and the EXPECT_TRUE and EXPECT_EQ checks are wrapped at points the formatter doesn't choose. One sendMouse call is wrapped even though it fits on a single line, so it gets joined. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over both files should produce no diff. That second run is the check that matters.